The test suites do not build cleanly with stricter compiler warnings turned on. Some gtest assertions under a bare `if` trigger ambiguous-else warnings, and one full-disk test helper is never called. Tests should compile without these warnings so warnings can be treated as errors.

In the full-disk test, `entriesOfArea` counts index entries belonging to one area, but nothing calls it. The failed-area check goes through `withoutEntriesFrom` instead. If the helper has internal linkage, which is probably the case, the compiler reports it as an unused function. I delete it rather than marking it maybe-unused, because keeping dead code only invites drift. Before deleting, I search the project for other callers.

The other warning comes from `EXPECT_EQ(...)` directly under an unbraced `if`. gtest's assertion macros expand to their own if/else, so compilers flag the trailing else as ambiguous. Behaviour is correct today, but the warning is real. Adding braces fixes it without changing what is asserted. The same pattern appears in the CompileStatus, FaultInjection and StartUp tests, so all of them get braces too. No new test is needed: the suites should simply build warning-free and still pass with identical results.